The JPEG test helpers keep their own private copies of several utilities: a temporary-folder class, whole-file read and write functions, and a way to run native Unix tools under Wine. The catalogue tests and the native-tool helper each have their own copies of much the same code, and the copies have drifted apart in small ways. They differ in folder naming, in attribute clearing on removal, and in whether a failed close counts as a write failure. The JPEG tests should use the one shared version of each helper, so a fix in one place applies to every suite.

The JPEG test header defines its own `TempDir`. It names the folder from the temp path, a caller-supplied name and the process id, wipes it with its own `RemoveTree`, and removes it again in the destructor. The header also has `WriteBytes` and `ReadBytes` as plain fopen/fwrite/fread wrappers. For the native oracle it has `UnixPathOf`, which looks up `wine_get_unix_file_name` in kernel32, and `RunNative`. `RunNative` writes a `native.sh` script into a caller-given folder, starts it with `/bin/sh` through `CreateProcessA`, and polls for a `native.done` marker every 10 ms for up to 60000 ms, because Wine cannot wait on a Unix child. `DecodeWithDjpeg` and the progressive and CMYK tests build their shell commands by wrapping each path in bare single quotes.

Almost all of this already exists in shared form. The catalogue helpers have a `TempFolder` that adds a serial number to the name and clears file attributes before deleting. They also have `WriteFileBytes`, which also checks `fclose`, and `ReadFileBytes`/`FileBytes`. The `native_tool` namespace already provides `UnixPath`, `ShellQuote` and `RunShell` with a timeout argument. Keeping a second, weaker copy in the JPEG header means two marker-file runners and two tree removers to maintain. The serial-less `TempDir` would also collide if two fixtures in one process asked for the same name.

I am pulling the temp folder and file helpers into shared headers under a `test_support` namespace. The catalogue header and `native_tool` then simply bring those names into their own namespaces, and the JPEG header does the same with `FileBytes` and `WriteFileBytes`. I could instead just rename `ReadBytes` to `FileBytes` inside the JPEG header, but that keeps the duplication I want gone. I am keeping `typedef std::string Bytes`, since the shared helpers take and return `std::string` anyway. `FileExists` stays for now as well.

For the oracle I am replacing `UnixPathOf` and `RunNative` with a thin `RunNativeQuietly(command)`. It wraps the command as `(command) >/dev/null 2>&1` and hands it to `native_tool::RunShell` with the same 60000 ms limit. It no longer needs a folder, because script and marker handling becomes `RunShell`'s job. The old script also redirected stdin from /dev/null. Whether `RunShell` does something equivalent still needs a look, since a tool that waits on stdin would stall until the timeout. Quoting changes too. `ShellQuote` replaces hand-written quotes, so a temp path containing a single quote no longer breaks the command. One edge case: the old runner returned -1 when a Unix path came back empty. Now an empty path is quoted into an empty argument and the tool should fail with a nonzero status instead. Probably that gives the same test outcome, but it is worth keeping in mind off Wine.

The call sites in the JPEG decode and SaveTo tests have to follow. `TempDir m_Dir` becomes `test_support::TempFolder`, `WriteBytes` becomes `WriteFileBytes`, and `ReadBytes` becomes `FileBytes`. The `RunNative(m_Dir.Path(), …)` calls become `RunNativeQuietly(…)` with `ShellQuote(UnixPath(…))` arguments. `DecodeWithDjpeg` still takes the folder, but only to place its `djpeg_out.ppm`.

For tests, the existing suite is the check. The progressive and odd-sized comparison against native djpeg, the jpegtran progressive rewrite with more than five scans, and the ImageMagick CMYK conversion should all still succeed. Each relies on the new runner returning 0 and on the output files being read back intact. It also matters that each fixture's folder is unique and is removed afterwards, which the shared `TempFolder` should handle for every suite at once.